On systems whose font face is wider than the design's, some captions on the main window (labels, buttons, frame titles) are cut off or overflow their boxes, so text is hidden. Tabbing into the option-button frames also stops on every option, unlike Windows, where Tab lands only on the selected option and the arrow keys move within the frame. Captions should show whole, and keyboard navigation should feel native.

The main window's constructor builds the controls and then goes straight to the menu and the tab order, using the design's face and sizes no matter what face the system substitutes. A wider face pushes captions past their boxes. The other dialogs are getting a call to FitCaptions, which narrows or shrinks the window's fonts until every caption fits. So I call it here too, right after CreateControls, when every caption and box exists. It comes before SetTabOrder and NameForScreenReaders, though neither should depend on it. The fitting keeps the design's face and sizes wherever they already fit, so nothing changes on systems that match the design.

For the two option groups, optS1Group and optS2Group, every button currently takes focus on Tab. Qt already moves between options with the arrow keys, so I only need to make the checked option the single tab stop and leave the others ClickFocus so a mouse click still focuses them. I set the policy once in ConnectSignals and again on every idToggled, so it follows the selection when arrows or clicks change it. A test should check that Tab enters each frame at the checked option, that after an arrow key it enters at the newly checked one, and that no caption is clipped when a wider face is in use.